Counting sparse k-mer rows for a file of many records, one row per record, leaves most threads idle. Each small record is sorted on a single thread while the others wait. The output arrays are also grown row after row, copying as they go. Large multi-record files should count markedly faster when several threads are given, with the same rows in the same order. Separately, users want a `total` option that yields one row over all input files. That row should hold each k-mer's summed count, with `min_count` applied to the sum rather than to each file.

Today `count_file` calls `occurrences.count_into` from `end_row` for every record, then appends the id, windows and skipped for that row. A row that outgrew one array is split into buckets. `count_into` sorts those buckets on all `sort_threads`, using its own helper threads, a `Joiner` and exception forwarding. A row that is still flat is sorted on one thread. A FASTA of thousands of short records therefore runs almost serially however many threads the caller gives. Meanwhile `out.codes` and the count arrays double repeatedly, copying their contents and touching fresh pages each time.

For the parallelism, I want to collect flat rows into a batch and sort it with one row per thread, taking rows from an atomic index. Splitting each small row further does not pay, because rows are short and many. Whole rows are the natural unit. To avoid a second copy of the thread, join and failure logic, I'll lift the block from the bucket sort into a shared `on_threads(threads, hook, body)`. Its `failed` flag lets the other workers stop early, and it rethrows the caller's failure first, else the first helper's. `Occurrences` needs to tell whether a row is flat, expose that array, and let it be cleared after the batch copies it. The batch gets flushed when it passes its threshold. It is also flushed before any bucketed row, which already uses every thread, and at the end of the file, so row order stays exactly as before. Batching is limited to `!per_file && sort_threads > 1`. A single thread gains nothing from it, and per-file mode builds one row that is never flat at the end of a big file.

The batch must charge the reader's memory account for its keys and for the counted output, at most a code and a count per occurrence. It must release everything in its destructor, so an interrupt mid-flush leaves the account balanced. Per-row results use 32-bit counts, since a flat row has fewer than 2^32 occurrences. They go into narrow or wide output depending on what the table already is.

For the growth, a row's entries cannot exceed the file's byte size times `per_window`, so the arrays can be reserved once. The reservation costs only address space. It should be skipped for gzip input, non-regular files, anything over 2^40 entries, and any `bad_alloc`. Gzip is only known after the first read, so the reservation happens lazily at the first `end_row`, with a `compressed()` accessor added on the reader. Per-file mode starts as already reserved and keeps growing the arrays as before.

For `total`, the binding counts per file and then merges. The merge is a heap over the sorted rows, adding counts for equal codes and keeping sums of at least `min_count`. It widens to 64-bit when the summed windows exceed `kNarrowMost`, and it polls for interrupts periodically. When there are several files, per-file counting must use a `min_count` of 1, or k-mers that are rare in each file but common overall would be lost. With one file, nothing is summed.

Tests should pin down that tables from one thread and from many threads are identical: codes, counts, ids, windows and skipped, in the same order. They should mix short records with one large enough to be bucketed, and cover a gzip input. A test should show `total` equals the element-wise sum and applies `min_count` to the sum across files. Another should show that an interrupt during a batch flush propagates cleanly.